Logora needs to work on Windows. There, the error log path derived from the program path should treat backslashes as directory separators. A dot in a directory name such as "C:\v1.2\Logora" must not be mistaken for the file's extension. Otherwise the log would be named wrongly, for example "C:\v1-Err.log".

The test for CRunState::ErrorLogPathFor already checks POSIX paths. The tests expect "/opt/v1.2/logora" to become "/opt/v1.2/logora-Err.log", so a dot inside a directory name is ignored. They also expect "/opt/.logora" to keep its leading dot, and an empty path to give an empty string. The lookup for the extension probably stops at the last forward slash only. If so, a Windows path like "C:\v1.2\Logora" has no forward slash, and the dot in "v1.2" would look like the start of an extension. I need to check the implementation to confirm that, and make it treat a backslash as a separator too when building for Windows.

I'm adding the Windows case under _WIN32 only. On POSIX a backslash is a legal character in a file name, so treating it as a separator there would change that platform's current, correct behaviour. The new expectation should pin down the Windows case: "C:\v1.2\Logora" gives "C:\v1.2\Logora-Err.log". That means the extensionless file gets "-Err.log" appended and the directory's dot is left alone. The rest of the Windows port is separate work, such as the process handle kept by the child-process class and the null device used for a child's standard input.